The scene benchmark plants a full-length rose first in every run unless --full-length=0 is passed. So a plain run does not measure an ordinary simulated minute. Plain runs should measure the normal scene, and planting the full-length rose first should happen only when someone asks for it with --full-length=1.

Right now `run` reads the "--full-length" option through `flag` with a default of 1. So `plant_full_length_first(scene, seed)` runs whenever the option is missing, and only an explicit zero turns it off. That makes the default benchmark an unusual scene. The per-frame times, the tick processor times and the peak memory from a bare invocation then describe that case rather than the common one. The fix I want is just to flip the default given to `flag` to 0. The `!= 0` test stays as it is, so any non-zero value still enables planting, and seeding is unchanged.

The usage comment also has to change. It should advertise `--full-length=1` as the opt-in and briefly say what it does. Existing scripts that pass `=0` keep working, but any that relied on the old default will now get the plain scene. Those scripts probably need a look. A check should confirm that a run with no flag skips the planting and that `--full-length=1` still performs it.